In detail cards, pressing Enter in an input field does not move to the next field the way it does in every other editor. Someone typing a card number, pressing Enter, and going on to type a name ends up with the name in the wrong field. Enter in an ordinary input of a card should move on like Tab. Grid cell editors and multi-line text should keep their own Enter.

Today TFrm_Base_Detail has no handling of its own for FormKeyPress, so it inherits whatever TFrm_Base_Dialog does. Focus stays put on Enter, and whatever is typed next lands in the same field. I want to override FormKeyPress in the detail base so every card gets the behaviour at once, instead of patching cards one by one. The override calls the base FormKeyPress first, so a card's own Enter handling runs and can consume the key. I act only if the key is still carriage return (13). Then I clear it and call focusNextChild.

There are limits on when I act. The focused widget must be in this window and inside ClientPanel. It must not sit under a QAbstractItemView, because a grid's cell editor needs its Enter to commit. It must be a line edit, combo, spin box, check box or radio button. I also check the parent, because an editable combo or a spin box puts focus on an inner line edit. Multi-line text edits are not in that set, so they keep newlines. A test should type into Edit1, press Enter, type into Edit2, press Enter, and type into a third field, then check each text landed where it was aimed.